The fixture tool can write seeds for the object fuzz target, but nothing on disk feeds the link fuzz target or the link benchmark. Both need their inputs from the same place as the other fixtures, not hand-made or rebuilt per run. I want one subcommand that writes the link fuzz target's seed corpus into a directory. I want another that writes the link benchmark's 64 objects into a directory, with the benchmark's REACHABLE section count given as an argument. A bad REACHABLE value should be rejected with a clear message rather than producing a malformed benchmark.

Today the tool has one subcommand table, kSubcommands. Each row names its arguments, a help line and a handler that receives the argument vector. write_seeds already writes a list of named byte buffers into a directory argument through write_or_report, but it writes only the object fuzz seeds. The link side has generators in a link-objects header: link_fuzz_seeds, link_bench_objects and a LinkBenchShape with objects, sections, section_size and reachable fields. The tool does not call any of them yet, so the benchmark and fuzzer cannot get their files from it.

Both new outputs are "named files in a directory", so I factor out a small write_files helper. It creates the directory with create_directories, using the error_code overload so failure is reported as "create DIR: message" and returns 1. It then writes each pair through write_or_report, stopping at the first failure. I leave write_seeds as it is rather than reworking it. The link seeds handler just forwards link_fuzz_seeds to the helper. The benchmark handler starts from the default shape and overrides only reachable, parsed from the second argument with strtoul. It names the files o0.o, o1.o and so on by index, since the entry symbol o0s0 lives in the first object.

The REACHABLE check is the edge case. The test for many objects describes reachable sections as pairs, where sections 0 and 2 carry locals, so an odd count would split a pair. Zero would leave the entry with nothing. More than shape.sections cannot be laid out. I reject all three with exit code 2 and the message that REACHABLE must be even, from 2 to the section count. strtoul returns 0 on garbage, so non-numeric input falls into the same rejection. That is acceptable, although the message is about range, not syntax. I need cstdlib for strtoul.

The linker change that confines each relocation to its own section's span goes with this work. The cluster test built on link_bench_objects covers the generator itself. For the tool, a quick check is worth doing: link-objects with an odd or zero REACHABLE returns 2, and a valid run writes the 64 files. The build files for the fuzz target and benchmark probably still need a look so they invoke these subcommands.